The case where a level is cleared before the ball is launched has its own test, which replays the start menu from scratch. I want it folded into the long start-menu-to-restart scenario so the whole journey reads as one continuous story. The scenario's comment should also describe that case and the window's close button.

Today FromTheStartMenuThroughTheShopToAGameOverAndARestart ends at "restart" with the screen "waiting main-music". A second test, LevelClearedBeforeTheLaunchLaunchesWithTheShopsFirstClick, starts again with "play clear shop". It checks the shop, then "level-entry main-music" after "continue", then playing after "home launch", and finally "close". Its opening steps only repeat ground the big scenario already covers. I plan to continue the big scenario from the restarted, waiting game instead. "clear shop" should land in the shop, "continue home launch" should give "playing clock main-music", and "close" should leave "closed playing clock main-music". I also extend the header comment to describe both behaviours.

The catch is that the pre-launch clear now happens after a restart rather than on a fresh first level. I think that is still a valid waiting-but-unlaunched state, but I need to confirm that "clear" from there really reaches the shop. Merging "continue" into the same step as "home launch" drops the separate level-entry check. That seems acceptable because the earlier part of the scenario probably already checks the shop-to-level-entry transition, but I should confirm it does.